The test sources are not formatted consistently. Some calls are wrapped when they would fit on one line, and others run past the line limit. The suite should match the project's clang-format settings so that running the formatter produces no changes and reviews show only real edits.

In the VelmoraFile Listing test, the expectation for the "*" pattern is split across two lines: ListNames on one and the Names set of Report.TXT, notes.txt, image.jpg, sub.txt/ and empty/ on the next. The other files in this sweep make the same kind of fix in both directions. Where a statement fits the column limit it is joined onto one line, and where it is too long it is broken. That points to the formatter's column limit being wider than the hand wrapping assumed. Joining this statement is what the formatter gives, so I take its output and do not wrap by hand. It is a whitespace-only edit.

The assertion and its expected set stay exactly the same, so the test behaves as before. The only check is that the formatter is idempotent on this file afterward. Other files need the same pass. In one place the order of includes changes, and one deliberately tabular initializer keeps its layout with clang-format off/on guards.